A form design edited by hand may have no result grid (`dbgSearch`) on its search page. Searching on such a form must still run. The status bar should report how many rows were found, and pressing Enter afterwards should do nothing rather than fail. No error should be raised just because the grid is missing. Users keep their own designs, so a trimmed design must not break searching.

The search path probably assumes the designed form always contains `dbgSearch`. It likely fills that grid after the query and reads it when Enter is pressed, so a design without it would report an error instead of the hit count. I want the search to keep its two separate jobs apart. It should count the rows and write the count to `frmClientMain.StatusBar1.SimpleText` whether or not there is a grid, and only show rows when the grid exists. Enter with no grid should simply do nothing. I could reject such designs when they load, or quietly add a grid. But the designer leaves hand edits to the user, so tolerating the missing grid is the smaller and more honest fix. I still need to check every place that looks up `dbgSearch`, including the Enter handling, for the same assumption.

The test starts from `velmora::entryDemoDesign()` and cuts out the `object dbgSearch: TDBGrid` block up to and including its closing `\r\n      end\r\n`, which is 13 characters. It stores the result as form data 3, opens the search page, types "rekl" into `TZEDit5` and searches. It then reads the status bar, presses Enter and asks where `dbgSearch` is. It should pin down three things: no "error:" appears, the count reads one hit, and the grid lookup answers "none". The test needs `testing::Not`.